Today every folder change, unit switch or size-on-disk toggle rebuilds both the largest-files list and the file-types list, even when neither is on screen. With a big folder this is wasted work, and selecting folders quickly feels sluggish. The two lists should only be written when one of them is actually visible: the visible one updates straight away, and a hidden one catches up when the user switches to it. The size captions should stay correct in the chosen unit.

Right now UpdateFolderViews calls FillLargestFiles and FillFileTypes directly, in both the no-store branch and the normal path. ReformatSizes does the same after redoing the folder list's sizes. Each fill deletes all the rows and rebuilds them, so a hidden pane gets rebuilt for nothing. My plan is to keep a due flag for each pane, m_bLargestDue and m_bTypesDue. Anything that changes their content sets both flags and then fills only the pane shown in m_nPaneView, clearing that pane's flag with std::exchange. ShowPaneView does the same fill, so a switch brings a stale pane up to date. I'd rather do this than skip the fills inside FillLargestFiles and FillFileTypes, because then the work needed while hidden would get lost.

SetSizeOnDisk already calls UpdateFolderViews, and that will mark the panes. So it only needs the list part of ReformatSizes, otherwise the marking happens twice. I'll split out ReformatListSizes for that case. The caption code is copied twice, both times through hand-written HDM_SETITEMW calls. I'll fold it into a shared SizeCaption string and use SetColumnCaption on the report control. That method probably still needs checking or adding on CReportCtrl. In FillLargestFiles the unit read has to move above the caption. A test should check that a hidden pane picks up a new unit or on-disk caption and new rows when it is shown, and that the pane on view updates right away.